The monkey tester's held-key action only imitates one shape of X11 auto-repeat: untimed release+press pairs sent straight to the focused widget, always flagged as repeats, release first. A real X server gives each pair a shared timestamp. Qt flags them as repeats only when it sees both events together, so they may arrive unflagged, and now and then with the press first. They also go to the window rather than the widget. Bugs that appear only with real held keys can slip past. The monkey should cover these real shapes and fail outright when a held Enter's repeats judge an answer or open a dialog.

Today heldKey() picks a key, 60% of the time Return, and a repeat count of one to six. It sends a plain press, then the release+press pairs with the repeat flag set, then a final release. Every event goes through sendKey() to focus(). That is the shape of a held key only when Qt has already paired the events and flagged them. Real servers give each pair a shared timestamp. If Qt doesn't see both halves at once, the events come through unflagged, and occasionally the press comes before the release. Code that guards on isAutoRepeat() alone would let an unflagged repeat through. For a held Enter, that means judging an answer twice or opening a box. The monkey never produces that case, and even if it did, nothing would notice.

I'll split heldKey() into two modes chosen at random. The untimed mode stays exactly as it is now. The timed mode builds the QKeyEvent itself and stamps it with setTimestamp(). It sends the event to the window's windowHandle() when there is one, otherwise to the widget. That way it goes through the window's delivery to the focused widget, the way a real server's events do. In timed mode the repeat flag is set only some of the time, and the press comes first in a minority of runs.

The timestamps need a clock that moves forward across steps. A new member, m_clock, starts at 1000 ms. Each held key moves it forward by a second, then by a gap before the repeats. Each pair gets a 30 ms step, and both halves of a pair share a stamp. The last release comes 40 ms later. I could have reused some wall-clock time, but a member counter keeps runs reproducible from the seed. Because it is re-created with the window's world, it is probably reset at each opening, which is fine as long as it grows within a window.

Checking needs a baseline taken after the first press, not before it. The press is allowed to judge or open something; only the repeats must add nothing. So I count judgements by looking in m_sounds->played for kit::kRightSound and kit::kWrongSound, which is why kit/feedback.h has to be included. I count boxes from m_dialogs->shown plus openFilters. I compare both after the final release. Only Return is checked, since other keys may legitimately act on repeat. heldKey() now returns a message describing the fault, or a null string. Its declaration changes to match.

In step() I keep that message in a local and return it as the failure. The return comes after the log line is written and the trace printed, so the note describing the held key, now including timed/flagged/order, is in the log when the failure surfaces. It comes before the error-box scan, so the more specific message wins. Exceptions thrown inside heldKey still follow the existing try path, and held stays empty then.

A test should pin down that, in timed and unflagged mode, a held Enter on an answer field produces exactly one judgement and no new dialog, with both release-first and press-first order. Separately, a key other than Return never makes heldKey report a fault. It is also worth checking that the note text records the mode, so a failing seed can be replayed and read.